acqd-ctl only builds and runs on Linux. It talks to the kernel directly for Ctrl-C handling, folder watching, file checks and the process id, so it cannot ship alongside acqd on Windows, even though acqd-dump already runs there. acqd-ctl should work the same on both systems. Its status, JSON and messages should use LF line ends on Windows too, because scripts read them. `acqd-ctl watch` should end cleanly when asked to stop: Ctrl-C, SIGTERM or SIGHUP on Linux, and Ctrl-C, Ctrl-Break or a closing console on Windows. It should also end when its output is closed, as in `acqd-ctl watch | head`.

Today the tool's main file includes signal.h, sys/signalfd.h, unistd.h and sys/stat.h directly. Watch blocks SIGINT and SIGTERM, opens a signalfd, and passes it as the extra descriptor to acqd::ctl::ChangeWatch::Wait. That class is an inotify watch in ctl/work_dir, and Wait polls on it, returning kExtra when the signalfd becomes readable. NotListedHint calls stat on settings/sensorList.txt only to learn whether the file exists. NewRequestId uses getpid. None of this compiles on Windows, and the work_dir side has the same problem with open, write, unlink, inotify and its own dev/inode FileId.

The cause is that the operating system is reached from many places. I want one place per concern. The folder watch moves into a shared change watch, and the stop handling into shared stop-request handlers. File identity and new-file writing go into the file-placement helpers, the process id into a small helper, and binary stdout into a shared helper that acqd-dump moves to as well. The ctl code then only calls those helpers.

The code suggests another route: keep the extra-descriptor parameter on Wait and add an equivalent on Windows. I am not taking it, because a Windows console control handler does not produce a pollable descriptor. Instead the change watch gets a flag saying that a stop request should wake it, and Wait reports kStop. Watch installs the handlers and constructs the watch with that flag. With this design the "cannot watch for Ctrl-C" failure path disappears, because there is no descriptor to fail to create.

There are several edge cases. The loop keeps its one-second poll cap, because acqd's lock drops without any file event when acqd ends. The stop handlers also ignore SIGPIPE, so a closed pipe no longer kills the process silently. Instead, writes fail, and if nothing checked for that, `watch | head` would loop forever. So after printing a changed status I check std::cout and return kExitFailed when it is bad. Adding SIGHUP matters for a watch left running in a closed terminal. For the existence check in NotListedHint, a file identity lookup returning nothing stands in for a failed stat. That is probably the same meaning, though I should confirm that IdentityOf fails only when the path cannot be examined. Binary standard output has to be set at the very start of main, so that nothing is written in text mode before it.

Other parts must change with this. ctl/work_dir.h and .cc lose ChangeWatch and FileId. WriteBeside uses OwnProcessId and WriteNewFile, and HandOverRequest uses the shared watch. The header comment should say that the file reaches the OS only through base/change_watch.h and base/file_placement.h. acqd-dump drops its own _setmode block in favour of the shared helper. The build has to compile the new base sources for both targets, and the callers of the old kExtra value need to be checked.

The tests should pin down the file-placement behaviour that the hand-over relies on. A placed file keeps its identity at the target. A second file never replaces a waiting one, and reports that the target exists. WriteNewFile refuses to overwrite and keeps bytes unchanged, including CRLF. RemoveFile tells removal apart from a missing file. Failed placements and writes into missing folders report errors. These tests should run on Linux and under wine. For the watch, a test that a stop request wakes Wait with kStop before the deadline would be worth adding.